The UI control headers (button, edit, label, list box, memo, panel, string grid, window and the others) sit in the same core directory as non-UI plumbing such as dialogs, file system and run state. That makes the boundary hard to see. Controls should live in their own directory, with every includer updated so the build still works.

This window source pulls in its widgets as core/button.h, core/edit.h, core/file_list_box.h, core/label.h, core/list_box.h, core/memo.h, core/panel.h, core/radio_button.h, core/string_grid.h and core/window.h. It also includes genuine core services: dialogs, file_system and run_state. I am moving the control headers under controls/, so these include paths must point there. dialogs, file_system and run_state stay in core. I regroup the includes so the controls/ block sorts before core/, which keeps the ordering alphabetical.

Other dialogs, the Qt binders and the tests include the same headers, as do the other control headers progress_bar, timer, spin_edit, track_bar, window_host, image, date_time_edit, check_box and radio_group. All of them need the same rename. It is a pure path move with no behaviour change, so no new test is needed. The real check is that the whole tree, tests included, still builds with no leftover core/ include for any moved header. I still need to confirm the build system's include roots and source lists pick up the new directory.